A day that is already loaded for the chart cannot be checked or summed the way the same file is when read afresh. Lines that carry only a time and no value disappear. "Err" fields survive only as loose marks. Nothing records whether the day's last line was read to its end. So health checks and figures built from a loaded day can differ from those built by reading the file. I want a loaded day to give back exactly the lines the reader accepted, in file order, so both routes agree. I also want the day's figures over any part of it, without reopening the file.

Today `TDay::AddPoints` turns every "Err" field into a `FaultMark` (time and channel) and returns early for a line with no values. That line leaves no trace in the `PointStore`. A gap line gets an extra null row before its real row so the chart does not draw across it. `DayReadings(const TDay&)` then rebuilds the moments from outside. It merges each channel's non-null series times with `std::set_union`, adds the fault mark times, dedupes, fills value columns, and learns the interval. The file route instead feeds each `DayLine` straight from `DayLineReader`. The two routes therefore see different inputs: bare lines are lost, per-line gap flags are lost, and the finishing sums are not the reader's sums.

The cause is that the points hold only what the chart needs. I could keep patching the merging constructor, but it can never recover a bare line or tell which line an incomplete day stopped at. Storing a full copy of every line would double the day's memory for little gain. Instead I'll keep a sparse note list, `FNotes`, beside the points. One kind of note is a bare line, placed at the row it stands before and carrying its time, Err bits and Gap. The other kind is the Err bits of a line that has values, placed at its row. Most days have no notes at all. This replaces `FFaultMarks` and `FaultMarks()`. Any other users of those still need a look.

`ForEachLine` walks the rows in order and keeps one cursor per channel into the store. Before each row, and once more after the last, it emits the bare notes at that row. A row whose only entries are NaN and that has no values is the gap null row. I skip it and set the gap flag for the next line. Power stays in the file's own units, watts or kilowatts, because that is what the store holds. Each line is held back one step, so the final one can be handed out with `Complete()` as its "ended" flag and every earlier one with true. Bare lines keep their own Gap, since `AddPoints` returns before adding a null row for them.

On top of this, `DayReadings(const TDay&)` becomes `Begin`, `Take` per line, and `Finish(day.Sums())`, the same steps as `Read`. `Read` itself is split so both routes share `Begin`/`Finish`. `TDay` also exposes `Complete()`, `Sums()`, and `SumsWithin(from, to)`, which runs the lines through a `DaySums` bounded to the range and finishes it with the day's start and completeness. The health side can then check readings without reopening files. That work is probably larger than this header and needs its own care.

Edge cases include bare lines at the very start or after the last row, and several bare lines in a row. Bare notes are emitted before the value row at the same index, which matches file order because the note took `RowCount()` before the next row was added. A gap line that also has Err fields must still get both its gap flag and its Err bits. An incomplete day whose last line is bare must still report ended as false.

Tests should pin down that, for files with bare lines, Err fields, gaps and a truncated last line, `ForEachLine` yields the same sequence `DayLineReader` hands over, with matching ended flags. They should also check that `DayReadings` built from a `TDay` equals `DayReadings::ReadFile` on the same file, and that `SumsWithin` over the whole day agrees with `Sums()`.